The end-to-end tests are out of step with the tool's error output. Decoding failures like "Failed to create source reader." and "Failed to set media type." are now followed by an indented line that names the input path and gives the reason. The tool also now reports samples clipped to the 16-bit range. The failure-case expectations should require the full two-line message. The AAC fixtures should stay within full scale, so the tool does not rightly warn about clipping on inputs meant to be clean.

The failure cases in this test file expect standard error to be exactly one line. "DirectoryInput" and "TextInput" expect "Failed to create source reader." and "VideoOnlyInput" expects "Failed to set media type." The tool now adds a cause line after these decoding failures, in the form "  <input>: <reason>". The promise checker elsewhere already expects that prefix as "  %IN%: " for these messages. So I extend each expectation with a second line: "Is a directory" for the directory, "Invalid data found when processing input" for the text file, and "no audio stream" for the video-only file. The input path varies per run, so I write it as %IN%. I assume this file's comparison substitutes %IN% the way the sibling test's ReplaceInput helper does, and I need to check that.

The second problem is the VideoWithStereo fixture. It encodes two tones with the AAC encoder's default coder, which overshoots full scale on these tones. Now that the tool counts clipped samples, it would print a correct clipping warning on a fixture meant to be clean. I could loosen the expectations to allow that warning, but that hides what the fixture is for. The better fix is to pass "-aac_coder fast" so the encoded audio stays in range. I add a comment that says why, and I match the fixtures in the other test file.

The tests should pin down the exact two-line messages, including the reason text. They should also check that the video-with-stereo fixture produces no warning at all.